The message and question dialogs can only do two fixed things today. A question shows "Sim"/"Não" and a message shows a warning with a single "OK". The program needs more than that. It has to ask Yes/No/Cancel, OK/Cancel or Retry/Cancel, choose which button Enter and Escape press, and show a critical, information or no icon. It also has to learn which button the user actually pressed, not only whether the answer was accepted. The overwrite question must keep working as it does now, with "Não" as the default.

Right now Ask sends Confirm to ShowConfirm and Message to ShowMessage. ShowConfirm builds a Question-icon QMessageBox with "Sim" in the YesRole and "Não" in the NoRole. It makes "Não" both the default button and the escape button, and returns Yes only when "Sim" was clicked. ShowMessage builds a Warning box with one "OK" and always returns Yes. Neither one can take other captions, another icon, or a different Enter or Escape target. An answer that is only accepted or cancelled cannot tell three buttons apart, so the problem sits in the shape of the request and the answer, not in Qt.

The two functions are almost the same, so I'm merging them into one ShowMessageBox. It takes the captions from the request's new buttons list. When that list is empty it falls back to the kind's own set: "Sim", "Não" for Confirm and "OK" otherwise. The icon comes from the new MessageIcon. Default keeps the current behaviour, Question for Confirm and Warning for Message, and Exclamation maps to QMessageBox::Warning. I'm not adding a separate kind for each button layout. One general path is less code, and the header already describes Confirm and Message as taking other buttons.

Roles need some care. Only the cancel button gets RejectRole, and only when there is more than one button. Everything else gets AcceptRole. I identify the pressed button by comparing clickedButton against my own list of QPushButton pointers, not by role, so the roles mostly affect how Qt lays out and treats the buttons. The cancel index is the request's cancelButton when it is in range, otherwise the last button, which matches the header's "-1: the last one". I set it as the escape button. I start pressed at the cancel index, so if nothing matches, as with the close button, the answer counts as the cancel button.

Defaults are the subtle part. The request's defaultButton is 0 unless set. Honouring that blindly would make "Sim" the default on the overwrite question, and replacing a file should take a deliberate choice. So when buttons is empty and the kind is Confirm, I force the default to index 1. Otherwise I use defaultButton, but only if it falls in range. The answer has accepted true exactly when button 0 was pressed, and choice holds the pressed index. No behaviour change here: a plain Message closed with Escape still reports accepted, because its only button is both button 0 and the cancel button, just as ShowMessage always returned Yes.

Answers do not always come from the real box. In tests the runner supplies them, and it may set only accepted and leave choice at -1. So I'm adding ButtonPressed. It returns choice when that is in range. Otherwise it returns 0 if the answer was accepted, or else the cancel index worked out the same way as in the dialog. This follows the documented meaning of -1 in DialogAnswer. Callers that need a three-way answer should use it instead of reading accepted.

For tests, I want ButtonPressed pinned down for these cases: an accepted answer with choice -1 gives 0, a cancelled one gives the last button or the given cancelButton, and an out-of-range choice falls back the same way. The overwrite Confirm should still default to "Não" and answer accepted only for "Sim". A custom three-button Confirm should report choice 2 when Escape is pressed and cancelButton is left at -1.